A settings file written by hand or by another program can hold a line whose key has no name, such as "=x" at the top or "printing\=y" inside a group. QSettings lists such a key, but no one can read its value. Our code treats it as a setting, and that breaks the promise that any file QSettings reads as good saves again keeping every value it held. Such nameless lines should simply not count as settings: the file should load and save, the real values should survive, and the nameless ones should drop out.

Today ValuesOf walks settings.allKeys() and puts settings.value(key) for every key into the values it returns. For a line like "=x", or "printing\=y" in a group, QSettings lists a key with an empty name, or one that contains() does not report. Asking for its value gives nothing usable, yet it becomes part of what we hold and what a save compares and writes. So a file QSettings accepts can fail the round trip that the test AFileReadAsGoodSavesAgainWithEveryValueItHeld is meant to guarantee. The fix belongs where the keys are gathered: keep a key only if it is non-empty and settings.contains(key) is true. I will add a comment there saying why. I prefer this to rejecting the whole file, because the rest of it is good and a user should not lose CurrentUser=Ann over a stray "=x". I also prefer it to writing the nameless entry back, because nothing could ever read it again.

While the round-trip cases run, many files are staged and saved in quick succession. MarkNewer sets the staged file's time to one millisecond past the later of its own write time and the old file's time. Two stages in the same process within the same millisecond can still end up with equal times. A parse shared by size and time could then be reused for a different file of the same size. I will keep a process-wide atomic holding the last time given and start from the larger of that and the written time, so each stage gets a strictly later time.

For the test, I am adding a case "KeysWithoutAName" with "=x" before any group, then a group holding CurrentUser=Ann and "printing\=y". Its save must succeed and keep CurrentUser. What the comparison expects for the nameless keys depends on how ValuesIn counts them, so I still need to check that it skips them too. Otherwise the expected values would include keys that can never be read.

The test file carries its own WriteFile, Bytes and ValuesIn helpers. Another test probably wants the same ones, so I will move them into a shared header under a settingsfiles namespace and import them with using-declarations here. Their behaviour must stay as it is. One difference is that ASSERT_TRUE inside WriteFile only returns from the helper itself, which is worth keeping in mind wherever it is called.